Several test files no longer match the project's formatting style. Lines run past the column limit, and single-line `if`/`else` bodies are packed onto one line. One example is the companion-window test that checks a window titled "Ковелин" is asked to close. Running the formatter over the tests currently produces a large diff, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

The companion-window test `IsAskedToCloseByTitle` works, but three spots break the layout the formatter wants. The Xvfb skip puts `GTEST_SKIP()` on the same line as its `if` and runs too long. The `XChangeProperty` call packs its atom arguments past the column limit. The closing restore of `DISPLAY` crams `if (oldDisplay.isEmpty()) qunsetenv(...)` and its `else` onto one line each. The cause is formatting drift, not a defect. The sibling test files have the same drift: skip guards, the `SKIP_WITHOUT_XVFB` macro, long `XClient` conditions, struct one-liners and the include order in the program-run test. So the fix is one formatter pass across all of them.

I'll apply the formatter's own result rather than hand-tuning the layout. Otherwise the next format run would reflow everything again. That means breaking after the `if` condition and indenting the body on its own line. It also means wrapping `XChangeProperty` so the `_NET_WM_NAME` atom ends the first line and `UTF8_STRING`, `8` and `PropModeReplace` share the next. The `if`/`else` bodies go on separate lines too. I want no braces and no rewritten logic, since the goal is purely layout.

The edge case to watch is that nothing semantic moves. Each `else` must still bind to the same `if`. The title bytes and length cast must stay the same, and `DISPLAY` must still be restored on both paths. The skip message text must also stay intact. No new test is needed. What matters is that the existing tests still build and pass, or skip when Xvfb is missing, and that a fresh format run afterwards leaves these files untouched.